Across the audio layer, the parameter that carries what a caller asks for (a StreamSpec or PlayRecordSpec) is named `spec`. This reads as a restatement of the type name and hides the role of the value. Callers and readers should see these values called `request` consistently in the header, its doc comments, the implementations and the tests. Behaviour must not change.

In the header, `AudioSystem::Open` and `PlayAndRecord` take their spec argument as `spec`. The `StreamCallback` comment explains the interleaved layout in terms of `spec.inputChannels` and `spec.outputChannels`. Elsewhere, `PlayRecordCallback` stores a `spec_` reference, `RtStream` holds a copied `StreamSpec spec_`, and the loopback test builds a local `spec`. The name only repeats the type and says nothing about role. These structs are what a caller asks the device for, so `request` fits better, and it has to be used everywhere at once or the comment stops pointing at anything real.

This is a rename only. I keep the types `StreamSpec` and `PlayRecordSpec` as they are, since renaming those would touch every caller for no gain. I change the parameter names in the header, update the doc comment to say `request.inputChannels` and `request.outputChannels`, and rename the members to `request_` in the PlayRecord callback and the RtAudio stream. The test local becomes `request`. Parameter names in a declaration don't affect overrides or linkage, so nothing changes at the ABI level. One long `openStream` call needs rewrapping after the rename. The existing loopback test should keep passing unchanged in behaviour; no new test is needed.